When the open song's file changes on disk, the window gives no sign of it and offers no way to load it again. The user can't tell that the bytes on screen no longer match the file. Wanted: the window notices the change and says so in the status bar. It keeps showing the bytes it loaded until the user asks to reload, and F5 or a Reload entry in the lists' menus loads the file again.

Right now connectEvents only watches the chooser's folder through folderWatcher_ and forwards its changes to the form's onFolderContentsChanged. Nothing watches the shown song's own file, and that file may sit in a different folder from the one the chooser shows. The form side probably already has the pieces: a checkSongOnDisk check, a reload, and a reloadButton control with a caption and an enabled state. The window needs a second QFileSystemWatcher that watches both the song file and its parent folder, forwarding both fileChanged and directoryChanged to checkSongOnDisk. Both are needed because a file replaced by rename drops the file watch, and only the folder watch sees the replacement. watchSong re-arms the watch whenever sync finds a different song pointer.

The reload control is a QPushButton in the status bar. It stays hidden until the form enables it, and clicking it is forwarded to the form's button. F5 is a window shortcut, and the arrangement, slot and event lists' menus each get a Reload action that is enabled only while a song is open. All of this goes through forward, so nothing thrown reaches Qt's event loop.

A test should cover the main path: replace the file by rename, wait for the button to show and for the "changed on disk" status text, and check that the map, hover readout and mark keep the old bytes across paging. Then press F5 and check that the new content appears, the button hides and the mark clears. It should also check that reloading a file that no longer loads keeps the current song.